The specialised search for 64-float blocks (4x4x4 and 8x8x1, the block sizes of both default profiles) still sums the whole last 32-float run before it can reject a candidate that is already worse than the worst one kept. That is wasted work in the hottest loop. The search should reject such candidates sooner, with the chosen matches, their order and their distances left exactly as they are. Tests also need a way to run the general search on 64-float blocks, so the fast path can be checked against it. Today there is no such way.

Today searchImpl and search64 each have two copies of the per-candidate logic. While the heap holds fewer than capacity entries, they sum all three runs, store the entry with orderable(dist) and push_heap. Once it is full, they read heap[0].distance as worst and reject after each run when the partial sum exceeds it. A candidate that survives replaces the top through replaceTop only if it is strictly below worst, so a tie keeps the earlier candidate. In search64 the last run is run32, which loads and squares all 32 floats before it reduces. So the last chance to reject comes after only half the block.

I want one more rejection point halfway through run32. If I split it into run32Head, which returns the lanes of its first 16 floats, and run32Rest, which adds the last 16 and reduces, then dist + reduce8(head) is a lower bound of the final dist as it is rounded. Each lane of head + t2² + t3² is at least the same lane of head, because the added terms are non-negative and rounding is monotone. reduce8 and the outer addition keep that order. So rejecting when the bound exceeds worst never drops a candidate that the full sum would have kept, and the chosen set does not change. I would rather not reassociate the sum to get a cheaper bound, because that could change rounding and break the bit-for-bit match with the general loop.

To keep the loops readable I want a small CandidateHeap struct that owns the heap pointer, capacity and n, with full, worst, push and replaceTop. While the heap is filling, worst is set to infinity, so both loops can share one sequence of checks. No comparison of the form dist > infinity is true, so nothing is skipped while filling, just as before. The push path still applies orderable, so a NaN distance sorts as the worst. In the replace path a NaN fails dist < worst and is dropped, as it is now, and a NaN in the head lanes makes the new bound comparison false, so the code falls through to that same handling. replaceTop keeps its single sift-down. The comment should say that callers visit candidates in the heap's tie order, which is why a distance below the top is enough.

To compare the two paths I want a boolean threaded through search, searchFloat and the body of getBlockMatches. Its name is matchBlocks, and it goes into the anonymous namespace. searchFloat takes search64 only when the block volume is 64 and the flag is not set. The public getBlockMatches passes false. A second public entry point passes true, and an explicit instantiation is needed only for float. The Complex overload of search ignores the flag, because it has no specialised path.

The header probably needs the new declaration, and any other callers of searchFloat should be checked. The check in matchBlocks that throws still says "getBlockMatches", which is fine, since it serves both public names.

Tests should run both entry points on 64-float collections in both shapes and require identical counts, data pointers, positions and distances. They should cover exact ties in distance, NaN-bearing blocks, a capacity larger than the number of candidates so that only the fill phase runs, windows that wrap through the modulo on the counts, and trimming driven by the threshold and minGroupSize.